Sending and delivering messages costs more than it should. Every send, every delivery batch, every mark-as-read, and the per-call version and sequence lookups compile their SQL afresh on each call. The insert into the messages table also compiles the unread-count triggers it fires, so the compile often costs more than running the statement. Reads already avoid this for their per-conversation statements. The hot write and delivery paths should get the same treatment. Behaviour, results and error handling must not change, and no statement may hold a read snapshot past a commit.

Today `pendingDeliveries`, `markAsRead` and `sendMessage` each build their statements through `storesql::prepare(*db_, sql, args...)`. `dataVersion`, `maxSequence` and `sessionKicked` do the same, through `storesql::prepare` or a plain `SQLite::Statement`. Each call compiles the SQL from scratch. In `sendMessage` that is up to four statements per message: the membership check, the duplicate-id lookup, the insert, and the read-cursor update. The insert into `rt_messages` fires the triggers that keep unread counts, so compiling it also compiles those triggers. That is the expensive part, and it is repeated for every message.

The class already has the machinery for this. `prepared(sql)` returns a `SQLite::Statement&` cached in `statements_`, keyed by the SQL text, and `storesql::Reused` binds arguments to such a statement and resets it when it goes out of scope. Reads use it for the per-conversation statements. So I won't add a second cache or hold statement members per query. I'll route the hot paths through `prepared` plus `Reused`. Call sites switch from `st.` to `st->` and pass `*st` where `storesql::messageFromRow` wants a statement. The header comment on `statements_` should be widened to say the cache now covers sends and deliveries too, and why: compiling costs more than running.

Scoping matters because a cached statement is not destroyed. In `sendMessage` the membership query used to be reset by hand before the commit, because a statement left mid-step keeps its snapshot past the commit and the WAL then never checkpoints. I'll put it in its own block, so the `Reused` destructor does the reset before `tx.commit()`, and hoist `isMember` out of the block. The insert and update become temporaries, reset at the end of their full expression. The duplicate-id lookup sits in the else branch, so it is reset when that branch exits, before the insert. In `pendingDeliveries` I'll wrap the select loop in a block so the statement is reset before the found rows are processed and before the transaction ends. I'll also move the `conversations` hash declaration down to where it is first used.

One subtlety is reentrancy. `pendingDeliveries` calls `maxSequence()` inside its transaction, and `maxSequence` now uses a cached statement too. Their SQL differs, so they map to different cache entries and there is no conflict. Nothing in these paths appears to run the same SQL text while a `Reused` of it is still live, but any recursion through these functions would share one statement, so that is worth a look. The duplicate-id query used to be built with `QStringLiteral(...).arg(kMessageColumns)`. I'll concatenate `std::string`s instead, which is probably fine if `kMessageColumns` is a C string; its type still needs checking. Either way the key stays stable across calls.

Error paths need care. When `guarded` catches an exception thrown mid-step, the `Reused` destructor must still reset the statement, so the next caller does not inherit stale bindings or an open cursor. That probably holds if `Reused` resets in its destructor, but I should confirm it also clears bindings or rebinds every parameter on each use. Early returns in `sendMessage`, for an invalid conversation or a taken id, leave scopes that reset as well.

Tests should pin down behaviour more than speed. Repeated sends to the same conversation must store sequential seqs and advance the sender's `read_seq`. Resending the same message id must return the stored message. Reusing an id from another sender or conversation must fail with "is taken". Delivery batches across calls must honour the cursor and skip the session's own messages. `markAsRead` on a conversation the client is not a member of must still report an invalid conversation. After a run of sends, a WAL checkpoint should be able to truncate the log, which shows that no cached statement is holding a snapshot.